Squish message bases cut long messages quietly. When a stored message text is longer than the message buffer, reading it keeps only what fits and reports nothing. Kludge lines then end up split at the buffer's edge, and the caller cannot tell a truncated message from a complete one. Squish messages should be read whole, up to the same size limit the other message-base formats now use. When a message is still cut, because it is over that limit or the buffer cannot hold it, the base's status should say the text was too long, so tossing and scanning can act on it.

Today `ReadText` reads `min(f.MsgLength - kSqMsgHeaderLen, Msg.BufSize - 1)` bytes. So the buffer's current size decides how much of the stored text is even read from disk. `LoadText` then cuts again to `BufSize - 1` and returns nothing. Any message longer than the initial buffer loses its tail, and `ReadMsgText` reports no error because `ReadText` returns 0. Since `AllocText(0)` now starts smaller than `MsgSizeLimit` and the buffer grows on demand, sizing the read by the current buffer would be wrong for almost any real message.

The shared message code now lets the buffer grow, and the JAM, packet and *.MSG readers already use it: they place what they read with `Msg.RoomFor`, and the JAM and *.MSG readers bound it by `MsgBufferCeiling()` and set `mbTextTooLong` when text is lost. I do the same here instead of writing a growth helper just for Squish, like the one the packet reader used to have. The read from disk is bounded by `MsgBufferCeiling()`. `LoadText` resets `TextEnd` to `TextStart` first, because `RoomFor` measures room from `TextEnd` and a leftover text would otherwise shrink it. It copies `RoomFor(text.size())` bytes and returns whether everything fit. `ReadText` returns `mbTextTooLong` if `LoadText` fell short or if `n` was less than what is stored.

The first `LoadText` call is only there to find where the body starts, for `limit`. Its result can be ignored, because the second load replaces the buffer. In `ReadMsgText`, `mbTextTooLong` is not a structural failure, so it should not go into `InnerError` the way frame or read errors do. I put it in `Status`, but only when `Status` is still 0, so an earlier, more serious status is not overwritten. Other return codes still go to `InnerError`. A buffer allocated with a fixed size can still grow through `RoomFor`, so a caller's buffer does not silently truncate. Whether callers of `ReadText` other than `ReadMsgText` handle the new return code still needs a look.

Tests should cover three cases. A Squish message longer than the starting buffer but under the limit should come back whole with status 0. One over `MsgBufferCeiling()` should be cut there with `mbTextTooLong` in `Status`. Packed kludges near the boundary should still be split correctly. A short message should read as before.